Loading a save is slower than it should be, and the cost sits in the record reader. The whole file is pulled in a character at a time through a stream, which grows and copies a buffer as it goes. Every text record then builds a fresh string and runs it through the Latin-1 to UTF-8 conversion, even when the text is plain ASCII. Saves are read often, so loading should get cheaper without changing the results. The same values, the same damage and status reports, and the same handling of folders and pipes in a save's place must all hold.

Today `from_file` asks the filesystem whether the path is a regular file, opens an `ifstream`, and builds a `std::string` from `istreambuf_iterator`. That is a byte-at-a-time copy into a string that keeps reallocating. The reader then owns that string, and `take(need)` hands out record pointers into it. Each `next_text` makes a new string and always runs it through `latin1_to_utf8`. The type check also works on the path, separately from the file that actually gets opened.

I want the file's bytes to land in their final buffer in one pass. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe can't block, and `fstat` the descriptor so the regular-file check applies to the file being read. Then I allocate `st_size` bytes with `make_unique_for_overwrite`, since zeroing memory the read fills anyway is wasted work, and loop `read` until the buffer is full. I considered keeping the string and just calling `resize` before reading. That would still zero the buffer, and a `unique_ptr<char[]>` plus a size says plainly what the reader holds. The string constructor stays, copying with `memcpy`, so the empty-reader returns keep working.

Edge cases in that loop: `EINTR` retries; any other read error gives an empty reader, as a stream failure did before. A zero return means the file shrank after `fstat`, so I keep the `used` bytes rather than the stat size. `take` then reports a trailing partial record as `cut` instead of letting it read uninitialised memory. Saves are replaced by rename, so growth during the read isn't a concern; reading only up to the stat size is enough.

I'll move the small accessors inline so the per-record calls can be folded together. `take` loses its `need` parameter. The old check used `max(need, kRecordSize)`, so this is equivalent as long as no value needs more than `kRecordSize` bytes, which I expect but should confirm. Texts go through a new in-place read into the caller's string that reuses its storage. It copies directly when every byte is below 0x80 and converts only otherwise. On a missing or damaged record it leaves the string untouched, which matches the old "keep the field" behaviour. The length check against `kMaxTextLength` and its `bad_length` status move with it unchanged. I'll also expose the raw bytes and the little-endian helper so the save loader can inspect individual records directly.

Elsewhere, the save loader's `Reader` needs to call the in-place text read and hold the reader by reference. `latin1_to_utf8` can size its output once instead of growing it, since each character needs at most two bytes. I'll also tidy the `row + 1` index cast in `click_member` while I'm touching nearby code.

Tests should cover:
- a round trip of every kind, including a negative int16;
- ASCII and non-ASCII Latin-1 texts coming out as the same UTF-8 as before;
- a file cut inside its last record being damaged with `cut`;
- an over-long text length giving `bad_length`;
- reading past the end giving `past_end` without damage;
- a failed text read leaving the target string unchanged;
- a folder, and a FIFO with no writer, both returning an empty reader promptly.